Today the database copies the program makes get whatever permissions the process's default file mode gives them, often readable by every local account. That covers a snapshot taken for backup and the register file a restore writes back. Both hold the whole register, so they should be readable only by the office's users, the same as the register itself.

Today `snapshot` removes the target and `replaceContent` goes straight to opening it. In both, SQLite then creates the target through a `Connection` opened with `SQLITE_OPEN_CREATE`. So the file's mode comes from the umask, and a full copy of the register can sit world-readable. The register itself is now made private before SQLite first opens it, in the `Database` constructor. The password and alias files go through the shared whole-file helper. These two copy paths are the remaining places where a full register is born with default permissions. Changing the mode after SQLite has made the file would leave a short window where it is readable, so I create the file empty with owner-and-group permissions first and only then let SQLite open it.

For `replaceContent` the target may already exist. I need to check that `createPrivate` copes with an existing file rather than failing. I also want to know whether it narrows that file's mode, because the comment promises a restored file is the office's alone. A test should check that, on a platform with POSIX modes, a snapshot target and a restored target have no "others" bits. It should also check that the copied content still verifies.